There is no way to get the text of the page being shown out of the viewer. Users want to copy the whole page, every line and not only the visible ones, to the clipboard, and magshot runs want to write it to a file. That lets scripted checks compare page text without reading screenshots.

HeadlessPlatform today only tracks messages, calls, beeps and frames. A call step in magshot has no way to reach the viewer, because runEventLoop receives the WindowEvents only as a local reference. The page text really belongs to MagazineApp, and the viewer sits behind WindowEvents, so I am giving WindowEvents a pure virtual pageText. Viewer forwards it to the magazine. The SDL loop uses it for a copy chord, and the headless platform stores the events pointer while runEventLoop runs so that a public pageText can forward to it. Every other WindowEvents implementation, including the CountingEvents test double, now has to implement the method.

The pointer is set at the start of the loop and cleared to null right after runOver_ is set. Outside the loop, pageText returns an empty string instead of touching a dangling reference. Call steps run on the loop thread, so no locking is needed there. Tests should check that a --text step writes the whole page as UTF-8, and that calling pageText before or after the run returns an empty string.